The key and play-loop tests have grown repetitive: several overlap with others, replay many frames or loop counts to check one fact, or carry names that promise more than they check. I want a leaner suite where each rule is pinned once, clearly, so failures point straight at the broken behaviour.

SpaceHeldDownFiresAtEachRepeatUpToFiveShots calls OnKeyDown(kKeySpace, 0) eight times and expects ShotCount to be 5 and ShotSlot to be 4. Its name talks about a held key firing at each repeat, but the second argument is 0 on every call. So it probably just presses space eight times and does not model a held key at all. What it really pins is the five-shot cap and the final slot index. I would rather drop it than rename it, because a check of the cap belongs with the shot tests, not under a misleading KeyDown label. The same cleanup replaces the looped MovePlayer run test with a small table of x, speed and expected x. It also drops the PlayFrames-driven jump and draw checks and the 320-frame scroll loop.

Before deleting it, I still need to confirm that another test covers the cap of five shots and the slot index after the cap. If nothing does, I'll add a short, honestly named test for exactly that. I'll also look at how OnKeyDown treats its second argument, in case key repeat really is meant to matter for shooting. If it is, a test that passes a nonzero value would be the right one to write. The nearby KeyDown and KeyUp tests stay as they are.